Some text in the app's views is hard to read. Secondary and tertiary text is drawn as window text at low opacity, and on panels, and especially on tinted panels, it does not reach WCAG contrast. Text set directly in the status tints (green, red, amber, indigo, cyan) is too pale on a light window. White labels on the prominent and destructive buttons and on selections also sit on colours that were never checked for contrast. Every text colour the palette gives the views should reach 4.5:1 on every background it is drawn on, in both light and dark appearance.

Right now primary, secondary, tertiary and quaternary return window text at opacities of 0.85, 0.5, 0.26 and 0.1. At 0.5 and 0.26 the text barely clears the background once it is blended over a panel washed with a tint. The tints are the same colours whether they fill a chip or colour a word, so "fake" in red or a link in indigo is too light to read on a light window. I want the opacities kept in one place, so I'm adding a static emphasisOpacity(level), clamped to 0..3, with values 0.85, 0.68, 0.6 and 0.1. The four getters read from it, and a test can use the same numbers. Quaternary stays at 0.1 and is documented as for fills and rules only, never for text.

For coloured text I'd rather not change the tints themselves, because they look right as fills and washes. Instead, textShade(tint, window) maps each known tint to a text shade. On a dark window, green, amber and cyan are returned unchanged, while red and indigo become a lighter shade. On a light window all five get a deeper shade. Any other colour is returned unchanged. The tint is compared after toRgb(), so a colour built in another spec still matches. The window is treated as dark when its lightnessF is below 0.5. The header exposes greenText, redText, amberText and linkText on top of this. I'm also adding static fills meant for white text: prominentFillList, which is the accent pair made deeper, then destructiveFill and selectionFill. QML that currently draws text in raw tints or white on the accent gradient probably needs to switch to these, and that still needs a look.

A test should compute WCAG luminance and contrast, and blend each text role over the window, the panel, the speed box, and every tinted panel and chip. It should check 4.5:1 in both light and dark palettes, and check white on each of the new fills.